The fake UDP device that answers Ethernet discovery on 127.0.0.1 now exists in three hand-written copies: in the device detection tests, in the connect page tests and in the screenshot tool. They have already drifted apart. One builds replies that carry a port field and the others do not. One answers only the location request, while the connect page copy answers any request that is not discovery with its location text. The connect page tests should use the same shared fake responder as the other places. Their scenario stays the same: three devices, two RQ3xx and one TH3xx, with location "Hall".

In this test file, the EthernetSearch test builds a private FakeDevices object. It binds a QUdpSocket on localhost. When it receives DeviceDetection::discoveryRequest(), it writes three fixed replies. To every other datagram it writes "Hall\0". Its aim() points a DeviceDetection at that socket and sets 300ms collect and location windows. A local reply() helper lays out the 23-byte answer: the MAC at offset 4, the type at 14 and the connection count at 16. The detection tests hold an almost identical FakeDevice, and the screenshot tool holds a third copy called Responder. That is three places to keep in step with the wire format.

A shared FakeDiscoveryDevice under device_detection/testing is being introduced for the other two users. So I drop the local class and the local reply() here and include that header. The configuration of the fake is now the only part specific to this test. I keep it in a small makeThreeDevices() function that fills discoveryReplies with FakeDiscoveryDevice::reply(202, 2, …), (205, 1, …) and (202, 3, …) for the same MACs, and sets locationReply to "Hall\0". I could instead subclass the fake or put a factory for this scenario into the shared header. But this scenario belongs only to this test, so a free function next to the test is enough. The test body then constructs the fake and calls the function before it builds the view.

Two behaviours change slightly, and I need to check them. First, the shared fake probably answers the location text only when the request equals DeviceDetection::locationRequest(), and not for every non-discovery datagram. The search under test should send exactly that request, so "Hall" should still arrive. Second, the shared reply() probably also fills the port bytes at 21–22, as the detection tests' version did, so the MAC, type and connection bytes the test checks stay where they were. The existing devices.aim(detection) call further down should still work if the shared aim() takes one argument and keeps the 300ms windows. That needs a look, because the screenshot tool calls it with an extra timeout.

The test itself should still pin down the same outcome. The search finds all three MACs, the type filter narrows them to the two RQ3xx or to the single TH3xx, the location shows "Hall", and picking a row hands that Device to the callback and closes the view.